When syscfg refuses to write a file, it only says that some line "holds a character that the stored form cannot carry". That does not tell the user which characters on that line are the problem or what would happen to them. The message should name those characters and say why each would not come back as typed, in the code page in use, the same way the editor explains it.

Today WriteStoredFile asks config::FirstLineNotStorable for a line number and reports a fixed sentence. The user has nothing to go on: it could be a character the code page lacks or one whose code the stored form turns into a line break. The editor is about to explain a refused Save through config::FirstUnstorableLine, which returns the line number plus each character and its fault. I'll use that here as well, so syscfg and the editor judge a line the same way.

syscfg reports on a single line, so the editor's full UnstorableLineText doesn't fit. I'll take UnstorableCharacterClauses and join the clauses after "line N would not come back as it is:", each ending in a semicolon, then finish with "nothing written". The exit code stays kFailure, and the check still runs before anything else. A test should check a line with both faults: both clauses appear in the text, control characters show as U+ codes, and no file is written.